The main dialog gives no hint of how big the show file from Transform will be, and nothing confirms what a run actually wrote. That matters most when a run is stopped part-way. Under the preview, it should show the panel size and the picture count, plus the expected show-file size once a transition is chosen. After a run, it should name the written file, its size, and how many pictures it holds.

Right now CMainDlg works out the transition only inside MakeWorkerRun, where it calls ResolveEffect on the mode combo's text and the four language entries 10 to 13. The worker reports back only through messages, so the dialog never learns what ended up on disk. I am adding a status-line widget to the dialog. It is created in CreateControls with object name 1030 and placed along the bottom edge of the preview group in PlacePreviewWindow, so it stays below even the tallest panel. I am pulling the effect lookup out into a ChosenEffect helper so that the planned-size display and the worker run share the same resolution and cannot drift apart. UpdateStatusLine has to run at init, whenever the combo's index changes, after loading, and after a delete, since each of these changes the inputs.

The "written" report comes from a new IWorkerUi::ShowWritten. It goes through CWorkerUiBridge to the GUI side, and CMainDlgWorkerUi decodes the path and calls OnShowWritten. OnShowWritten adds the total picture count so a stopped run can read "1 of 3". When no effect is chosen, the line should just leave out the size. The test should check three things: that the planned text equals the real file size, which should match ShowFileBytes; the "written" wording; and the partial wording after a stop.